Sorting pieces to the end of the piece array, or anything else that writes where the array ends, currently throws away the free records at the end (the ones a save leaves out). Piece count and array size shrink as a side effect, and the end record is shuffled down. A save would drop those records anyway, but the live game should not lose them just because a piece was sorted. Such writes should place things where a saved and reopened game would, behind the last record a save keeps, and leave the free records after it exactly as they were.

Today `move_pieces_to_array_end` starts by calling `drop_piece_records_not_saved`. That function takes `piece_records_saved()` and, when fewer records are kept than `piece_end_index()`, copies the end record byte for byte, resizes `piece_array` to kept + 1, puts the end record back at index kept, and sets `piece_count` to kept. Only then does the sort move each piece to `piece_count - 1`. So a plain sort silently shrinks the game. The free records vanish from the running session, and they are probably records a pool could otherwise take again.

The outcome I want already follows from the existing rule. Whatever writes where the array ends should behave as if the trailing free records were not there, which is how a saved and reopened game would look. It should not actually remove them. `piece_records_saved()` already answers how far a save reaches without touching anything. So instead of truncating, I take `last = piece_records_saved() - 1` once and move each piece to `last`. The existing loop that lowers the later indices in `order` still holds, because moving a piece still brings the pieces behind it down a place within the kept span. With the array no longer rewritten, `drop_piece_records_not_saved` has no caller left, and I delete it rather than keep a mutating helper around.

I could keep the truncation and just make it optional, or restore the records afterwards. Both keep the idea that the array is reshaped in order to write at its end, and that reshaping is the thing I want gone. Computing the target index from the saved count is simpler and changes no state. One edge case: if every record up to the end is kept, `last` is just the last piece, as before. A free record between pieces, or one the history still names, counts as kept, so pieces are moved behind it, which matches what a save keeps.

The other writers at the array end need the same treatment. `start_history` must lay out slots only for the records a save keeps and put the end record's slot right after the last kept piece's. The auto-reveal in `record_range_reveal` must list no hidden state for the trailing free records. Earlier, the truncation may have handled these for them, so each still needs a look to confirm it counts by `piece_records_saved()` and not by `piece_count` or the array size.

The tests need to follow. The test for which free records a save leaves out should no longer exercise dropping. It should check `piece_records_saved()` against each case and confirm that asking changes nothing. A whole-game dump from the game fixture support, taken before and after, is a stronger check than comparing `piece_count` alone, so I include that header. The setup that planted a marker in the end record to follow its move goes away, since nothing moves now. I also fold `make_class` into the per-case loop, because each case resets the game data anyway.

In the test for writers at the array end, the sort case should still find "A" at index 2, the last record a save keeps. It should now also find "D" still at index 3, showing the free records stay put. The history case should pin the entire `history_buffer` rather than one byte: three slots on cell 1, then the end record's slot, then turn 0. That catches any slot left in for a free record, as well as an end-record slot in the wrong place.